When the simulator starts with a scenario whose devices no search probe could ever find, it stays silent, and the user is left wondering why a device never shows up. The simulator should warn at start-up about such devices and say, for each probe, why it misses them. That includes which part of the rfc2396 scope rule refuses a given scope: a missing scheme, another host, a dot segment, and so on.

Rfc2396ScopeMatches only answers yes or no. It splits both scopes, refuses dot segments, compares scheme and authority without case, and then requires the probe's path segments to be a prefix of the device's. A start-up warning needs the reason for a refusal, not just the fact of it. So I am moving the logic into a function that returns a short reason, empty when the scopes match, and Rfc2396ScopeMatches becomes a thin check for an empty result. That keeps one source of truth, which beats writing a parallel explainer that could drift from the real rule. I split the combined checks so each can have its own message: the probe's missing scheme is worded apart from the device's, and scheme is reported apart from host. The segment-count check and the prefix comparison stay together as "a path outside the probe's".

The header needs the new declaration. The search-reach code then uses it to build per-probe explanations, and main prints them as start-up warnings. Tests should pin "no scheme", "another host" and the dot-segment message, and should check that the demo and load devices produce no warning.